The fault tests drive every wire protocol over TCP only, so the failures that matter most on a serial line go unchecked. Nothing shows that a close answered too late on a serial line still comes out printed with the right number, rather than its late reply putting the next connection's replies one behind. Also untested: a printer switched off right after the close, a refusal arriving after the close went out, and how long a printer that falls silent holds us. I want these covered on both links, with the silent-printer times reported for the benchmarks.

Today the fault matrix builds each qmsim printer with SimProcess::Link::Tcp hard-coded in Printer, and each Case is only a driver, a document and a fault. Faults at the close are therefore only tried on loopback TCP. On a serial line a reply that comes late does not vanish when the link is reopened, so a settling connection can read it as the reply to its own first query. That is the failure I want pinned down, and TCP cannot show it.

I am giving Printer and Case a link that defaults to TCP, so the existing cases keep their names and behaviour. AllCases adds a pseudo-terminal copy for sim drivers, and only for LateBeyondBudget, DroppedAfter and OffAfter, which are the faults where the printer finishes the close and the answer is lost or late. On the pseudo-terminal I only run close positions, since that is where the stale-answer problem lives. CaseName appends "_pty" so the two variants stay apart. SwitchOn needs one more rule: a pseudo-terminal that was "cut" goes quiet for good, so a fired drop or drop-after has to restart the sim the way die and die-after already do. Beyond the general invariants, the late-beyond-budget case on a pty must end Printed, with exactly one close in the journal and the same number the printer gave.

LongPrintout keeps the printer busy for 12000 ms at the close and expects Printed with no warning. The close budget is now 4.5 s on the clock, so a 12 s printout would be a close in doubt, not one that is waited out. I am cutting the busy time to 3000 ms so the test still checks the case it was written for. The longer printout is left to the counter-settling path.

There are three new scenarios. SwitchedOff uses die-after at the second close on all four protocols, for receipts and invoices. The lost document must be Unknown, and after a restart that keeps the counters, the last-number query must report the journal's close number and must have moved forward from the number read before the document. The next document must get number + 1. RefusedAfterTheClose finds the position of Novitus's error query after the second receipt's close from a clean two-receipt run, because a hard-coded position would break if the driver changed how many queries it sends. It then makes the printer refuse that query. All three receipts must come out Printed with their journal numbers, and only the second may carry a warning, one that mentions "licznik", since the facade now settles a refusal in the closing state by the counter.

SilentPrinter covers the deadlines. It uses Thermal and makes it fall silent at connect, by failing its error query, at the document's begin, and at the close, on both TCP and pty. It times each give-up with QElapsedTimer. The bounds of 10, 30 and 40 s are loose on purpose: they only prove the program stops long before the 132 s a silent connection used to cost, not that it hits the exact budget, which would be flaky. The measured times go to stdout for docs/benchmarks.md. The command phase should also log "Transmission error", and the close phase must throw EOutcomeUnknown because the counter cannot be read either.

SwitchedOff and SilentPrinter register their printers in SetUpTestSuite, and I need cstdio and QElapsedTimer included. The Run signature takes the link explicitly, so that is the one call site to update.